Two kinds of bank-statement and entry-file lines are mishandled when they are booked in parts.

First, a statement line split into rows counts as fully booked once its rows add up to its value, even if the bank's side of the line is still missing. The line then drops out of the review too early.

Second, when an earlier run booked only part of a file line and the line comes back offered at its remainder, booking it clashes with the existing record and is refused.

The wanted behaviour:
- A split line counts as whole only when its value and its bank's side are both booked.
- A line offered at its remainder books that remainder against the same record.
- Any amount beyond what is left is refused.

Today a part of a source (TParteFonte) carries only its name, the entry that booked it and the amount it booked. A source counts as complete when BDLANCADO reaches BDVALOR. FontesCompletas tests exactly that in SQL, and the statement screen's Completa uses Resto(). The screen can tell that the bank's side was booked only by looking for a part whose name starts with "banco ". On a split statement line, each split row's entry books part of the value without touching the bank account. So the rows can bring BDLANCADO up to BDVALOR while the bank's side of the line has never been posted, and the line is then reported whole. Both the name-prefix check and the plain comparison miss this case.

I'll give each part an optional bank figure, Banco, for what of the bank's side it booked. Null means "as much as Valor", so every part already recorded keeps its meaning, and a part that books both sides needs no value. LadoBanco() resolves that default. RestoBanco() subtracts the parts' bank sides from Valor, and falls back to Resto() when the source has no parts. FontesCompletas gets the same rule in SQL. A source booked whole by one entry (BDCHAVELAN not null) counts as done on both sides. Otherwise the sum of coalesce(BDBANCO, BDVALOR) over its parts must reach BDVALOR as well.

The new column has to be written on every path. The batched procedure text in TextoPartes gains a fourth parameter per part. ValoresPartes must push a null when Banco is unset, so the parameter count still matches the text. LePartes reads BDBANCO back into the optional.

The file path is the second problem. RegistraLinhasArquivo inserts an account row for every line of the range. A line that an earlier run booked in part already has its account, so the insert hits a unique violation and RecusaLinhaArquivo names it. Lines offered at their remainder carry the whole value in kCampoValorFonte, while the work table's BDVALOR holds the rest. I'll split the statement in two:
- Lines with kCampoValorFonte null go in as before.
- Lines with it set get a part in TINTEGRACAO_FONTE_PARTE, named 'resto ' plus the entry key.

ParteResto has to build exactly the same name ("resto {}"), so that the row-by-row path and the bulk path record identical parts. The retry loop runs once per statement with break in place of return. It also tolerates a check violation, because the account probably refuses a part larger than what is left. I still need to confirm that this constraint really raises a check violation, and that RecusaLinhaArquivo's wording suits that refusal. I also need to check whether inserting the part is what moves BDLANCADO on the account, probably by a trigger.

To offer a line at its remainder, the caller needs each account's figures for the period. FontesDoPeriodo gives only the booking entry. ContasDoPeriodo adds Valor and Lancado and deliberately skips the parts, since a period can hold as many sources as a large file has lines.

Tests should pin down the following:
- A split line whose rows book the full value, but whose parts carry Banco of zero, is absent from FontesCompletas and fails Completa.
- Adding a bank-side part makes that line complete.
- Old parts with null BDBANCO still count as both sides.
- A line booked whole by one entry stays complete with no parts.
- The batched insert binds four values per part.
- Rerunning a file with a remainder line adds a "resto N" part that equals ParteResto's name and leaves no duplicate account row.
- A remainder larger than what is left is refused rather than booked.